Case-insensitive ASCII comparison and lowering are hand-written in several places, including the test peer's header lookup in the client tests, the shell's content-type logic, the devserver's Accept-Encoding parsing and the HTTP header collector. Some copies use the locale-dependent std::tolower. We want one shared ASCII-only behaviour used everywhere, so header and path matching cannot drift apart.

In this test file, PeerRequest::header lowers the wanted name and each header line with a local lower() helper built on std::transform and std::tolower. That helper pulls in cctype and algorithm. The same idea exists elsewhere in slightly different forms. validate has lowercase_ascii, the engine has a lambda in is_exe, the devserver has same_ignoring_case, and the shell has its own lower(). Only some of these restrict themselves to A–Z. std::tolower can follow the locale, so these copies can disagree on bytes above 0x7F. HTTP header names are ASCII tokens, so lowering only A–Z is the right rule here.

I'll move lowercase_ascii, plus an equal_ignoring_ascii_case companion, into a shared hy/core/util/ascii.hpp. The validate header will re-include it so existing callers still resolve the name. Here I drop the local helper and the cctype include and call hy::core::lowercase_ascii on both sides of the comparison. The algorithm include may still be needed, so I need to check before removing it. For tests, I want a mixed-case name such as "Content-Type" to match a lowercase or uppercase header line. A byte at 0x80 or above should stay unchanged after lowering.